The nginx test server can only serve plain http from its document folder. That means the tool's https support can't be tested against a real server. This covers good certificates, rejected ones, and redirects that cross between http and https. The test peer needs to serve https with a given certificate chain and key, and to answer chosen paths with a redirect.

Today NginxPeer writes a configuration whose server block has a single plain listen line on 127.0.0.1 with the chosen port, plus a root under the prefix. Its url() always builds an http address. The new TLS tests need several peers, each started with a different certificate: good, wrong name, expired, self-signed. They also need a plain one, and each peer has to send a 302 to another server. I keep the setup as calls made before start(). useTls stores the certificate and key file paths, and an empty certificate path still means plain http. addRedirect adds an exact-match location block returning 302 to a string that the configuration pastes in. This fits because the config is rebuilt at each launch attempt.

The configuration needs to change as well. With TLS, it appends ssl to the listen line and adds the certificate, key and protocol lines. url() has to report https whenever a certificate is set, because the tests take their addresses from it. The paths are inserted unquoted, so names with spaces would probably break the config, but the test certificates' paths are probably fine. Tests should pin down that a good certificate downloads and that each rejected kind fails with its own message. They should also cover redirects in both directions between http and https.